Subscribed category lists are hard to keep an eye on. While a list's source stays unreachable, or keeps coming back nearly empty, every scheduled refresh repeats the same message, and nothing says when things are working again. There is also no way to ask how each subscription stands: when its copy was last fetched, how many names it gives, and whether the latest try failed and why. Failures should be reported once per distinct problem, with what stays in force, and recovery should be announced. A per-subscription status should be available. Adding a plain http source should warn the user.

Today `Fetch` takes a const `Subscription` and keeps no memory. A failed `FetchList` shows "could not be fetched (...); the last good copy is kept". A list with no names, or under half the old count, shows "now lists N names instead of M". Either message repeats on every stale refresh for as long as the problem lasts. A failed `CommitEngineFile` returns 0 without any message. `Rebuild` feeds every subscription into one shared `CategoryLoadCounts`, so nothing per subscription survives the load. A `Subscription` is just a category and a source, with nothing to describe its state.

The cause is that the subscription carries no state between calls. I'll give it two fields. `lastError` holds the latest failure in words and is empty after a success. `names` holds the entries its copy gave at the latest rebuild, with -1 when there is no copy. Both hold only since the service started, which the comment says. The time of the last good fetch needs no field: the copy file's mtime already records it, so reading it with `stat` keeps it true across restarts. Both places that build a `Subscription` now spell out `{}, -1`.

All failures go through one helper. It stays silent when `why` equals `lastError`. Otherwise it records `why` and says what stays in force: the copy fetched at a given UTC time, or that the category has no names from this source yet. The helper returns 0, so each failure path in `Fetch` stays a single return. A different failure is a new message, not a repeat. On success, if `lastError` was set, I announce that the subscription is fetched again, then clear it. The commit failure joins the same path, using `strerror(errno)`. I should check that `CommitEngineFile` really leaves `errno` meaningful on failure. The shrink wording uses a small `Names` helper to get "1 name" against "3 names".

In `Rebuild` each subscription loads into its own counts. `names` becomes `own.added` when `LoadCategoryFile` returns 1, and -1 otherwise. The own counts are then summed into `subscribed`, so the existing summary message reads the same totals as before. The loops in `Rebuild` and `RefreshSubscriptions` now take the subscription by non-const reference.

The new description walks the subscriptions under `g_sourcesMutex`. Each gets one line: category and source, then either "never fetched" or the name count with the fetch time. The latest failure is added when there is one, and a "(plain http)" mark for http sources. Like the other entry points it is noexcept and returns empty on any exception. One edge case: `names` is refreshed only when a rebuild happens. `RefreshSubscriptions` rebuilds only if something was renewed, so the count may lag a fetch that failed. That is fine, since the copy did not change either. When adding a source that starts with "http://", `AddSubscription` warns after the list is written, before the first fetch. The callers that print the description, probably ctl or a status page, still need a look.

A test should pin down four things. A subscription failing the same way on repeated refreshes gives one message. A different failure gives a second. A later success gives the "fetched again" message exactly once. The shrink and empty-list wordings should be checked too. The description should show "never fetched" before the first good fetch, then the name count and a UTC time in the "%Y-%m-%d %H:%M UTC" form, with the failure text after a failed try. An http source should get both the warning at add time and the plain http mark.